The contact editor caps names at 64 characters and phone numbers at 16 using bare numbers. The importer has no notion of these caps, so imported contacts can be longer than anything the editor accepts. The editor and the importer should share one definition of these limits so they cannot drift apart.

Today TContactEditor's constructor calls SetLimitedText with the literals 64 for NameEdit and 16 for PhoneNumberEdit. The vCard/CSV import probably reads fields through FieldText with no length check. That means a file can hand over a name or number that the editor would later cut short or refuse. The fix is to name these caps as constants next to the contact declarations, ContactNameLimit and PhoneNumberLimit, with a group-name cap alongside. The editor then uses those names instead of the literals, and the importer derives its field limits from the same constants. Duplicating the numbers in the importer would leave two places that could disagree.

The values stay 64 and 16, so the editor behaves exactly as before. On the import side, the phone limit counts digits after NormalizedPhone. A written phone may carry blanks and dashes, so it gets a looser raw cap of twice the limit. Tests should check that the editor still truncates at these limits, and that an over-long imported name or number gets a refusal.